A new catalog subcommand needs the same checks that the scan command already applies to score bounds (0 to 1, no NaN) and candidate counts (1 to the int64 maximum, no clamping). Those checks are private to the scan command's source file today, so the catalog subcommand cannot use them.

Right now `scoreValidator` and `countValidator` sit at file scope in the scan command's source. The score check goes through CLI11's `lexical_cast` to a double and refuses anything not within 0 to 1, NaN included. The count check uses `std::from_chars` into an `int64_t`, wants the whole text consumed, and refuses anything below 1. The catalog command I'm adding needs the same bounds. Copying the functions would let the two commands drift apart, so I'm moving them into the shared CLI helpers file that already holds `offsetValidator`. They get declarations in its header, and their explanatory comments move there too. The bodies stay unchanged, so the error messages stay the same.

The scan source then drops `<charconv>` and `<limits>`, and the helpers source picks them up. The scan file probably still needs to see the header declarations, and that should be checked. Separately, `addCatalogCommand` has to be declared and added to the actions list in `main`. Tests should pin down NaN, 0, 1 and just above 1 for scores. For counts they should cover 0, trailing junk, the int64 maximum, and one past it being refused.